A misspelt or out-of-range key in the [correlation] table in portfolio.toml now produces a second, misleading error: the matrix built partly from defaults gets reported as not positive definite. Only the real mistake should be reported. Separately, the [portfolio] currency setting should reach the loaded portfolio so that reports can show it.

ReadCorrelation builds the sector model, then returns early only if the problem count rose while it was being built. If it did not, it runs FirstNonPositivePivot on the matrix. Problems found in the [correlation] table itself, such as a missing or misspelt within_sector, are raised while reading the settings, before this function runs. So the count check misses them. Defaults then fill the matrix, and a failed factorisation gets blamed on the analyst's values. The settings reader is gaining SectorCorrelation::complete, which is false when a key of that table was missing, misspelt or out of range. I want to skip the check when `!settings.sectors->complete` as well. Comparing problem counts against the start of the whole read would be wrong, because it would also silence the check over unrelated problems.

ReadPortfolio copies settings.run but nothing else. Portfolio now has a currency field, so I copy settings.currency into it next to run. It stays empty when the setting is not given. Tests should cover three cases. A misspelt within_sector should give one problem and no positive-definite message. Valid values that do not factor should still give that message. And the currency should come through.